Renaming an account so that only its letter case changes ("work" to "Work") leaves the remembered password behind in the system keyring under the old spelling. The settings store treats the two names as the same account, but the keyring does not, so a stale entry lingers. After a rename, no keyring entry should remain under the old name.

Today cmd_propClick deletes the old account's settings only when the names differ ignoring case (!SameText) and no other line still names the old account (IsNamedElsewhere). For a case-only rename, SameText is true, so nothing is cleaned up. The save under the new name has probably written the password under the new spelling. Because the keyring compares names case-sensitively, the entry under the old spelling is orphaned. I add an else branch. When the names differ exactly (oldName != newName) but the full delete is skipped, I call ForgetKeyringPassword(oldName), which touches only the keyring item and leaves the shared settings alone. A full Delete_Mail_Settings would wipe settings the renamed account still uses. The branch also runs when another line still names the old account, and I need to check that this does not drop that line's remembered password.

The member Load_Mail_Settings now takes a TPasswordRead and passes it on to ::Load_Mail_Settings, so every caller in this class needs updating. The header also gains lblPwdPlace and a showEvent override, probably to show where a remembered password is kept. A test should rename "a" to "A" with remember on, then check that no keyring entry exists under "a", the password is readable under "A", and a rename to the exact same name forgets nothing.